When another program holds the store's write lock, saving a variable from the variable inspector sheet blocks the window until the lock is released. Nothing tells the user that the app is waiting. The sheet should stay responsive while it waits for the lock. It should show that it is waiting for the store, then finish the save and either dismiss or report the failure as it does today. This should work the same way as the project and variable list pages.

Today `VariableEditorInspectorSheet::save()` calls `viewModel_->save()` synchronously, then reads the returned outcome. On success it emits `saved()` and calls `dismiss()`; otherwise it handles the failure. If the store's write lock is held elsewhere, that synchronous call blocks the GUI thread. The project editor and import routine are moving to a `StoreWriteLock` that waits on a `BackgroundWork` worker and answers through a callback. The variable inspector's view model needs the same treatment, so its constructor now takes `services.background` as well as the model context.

On the sheet side, `save()` becomes a request that passes a callback. The outcome handling moves unchanged into a new `showOutcome(const SaveOutcome&)`, so success still emits `saved()` and dismisses, and the failure path stays as it was. After `fillWithScrollingContent`, the sheet calls `StoreWaitBanner::follow(this, viewModel_->storeLock())` so the user sees that a wait is in progress, just as the list pages do. The lock belongs to the view model, so the banner follows that lock rather than owning one.

The callback captures `this`. I'm relying on the view model being a child of the sheet, and probably on the lock dropping its pending callback when the view model is destroyed. I still need to confirm that in `StoreWriteLock`. The view model should also re-check its preconditions once it holds the lock, because the variable could be deleted during the wait, as `ProjectEditorViewModel::saveHoldingLock` does. The header needs the `showOutcome` declaration. Tests should cover three cases: an immediate save still emits `saved()` and dismisses; a save under a foreign lock waits without blocking and shows the banner; and a failed lock acquisition routes to the failure path.